The BMP decoder tests have grown hard to read and hard to diagnose. One large test mixes truncated files, lying headers and bad RLE streams. A texture-loader test sits in the decoder's file, although the loader's failure cases belong with its own tests. Several failures say too little: an RLE case reports only a byte count, and the layout check merges header size and bit count into one number. I want each test to cover one concern under a name that says what it proves, and every failure to name the case that broke.

Right now `MalformedFilesAreRefused` covers three unrelated things in one test. It cuts two valid files at every length. It feeds headers that lie about offsets, colour tables and bit counts. It also feeds RLE8 streams that leave a 6 x 2 image. The sample files come from a separate `validSamples` helper that nothing else uses. When one part fails, the test name says nothing about which concern broke. I plan to split it into `EveryCutOfAFileIsRefused`, `HeadersThatLieAreRefused` and `RleStreamsThatLeaveTheImageAreRefused`. The cut test can build its two files inline, and the helper can go.

The RLE streams are a bare array of `Bytes`, each described only by a trailing comment. On failure the message gives the stream's size. I'll pair each stream with its description in an anonymous struct and print that description instead. The lies and cases tables already use named `Case` and `Lie` structs that nothing else refers to, so I'll make them anonymous const structs and iterate with `auto` to match. The remark about a few bytes claiming a huge image belongs directly above the three tail checks (top-down RLE, huge RLE image, the 4096 limit), not above the stream table.

In `ReadsEveryLayoutImageMagickWrites` the layout guard adds `file.at(14)` and the bit-count byte shifted by eight, then compares the sum with one number. A mismatch prints that sum, which must be taken apart by hand. I'll use two asserts, one for header size and one for bit count at offset 24 for core headers or 28 for info headers, each with its own message. That case then repeats by hand what `expectReadAlike` already does: decode, compare with the expected pixels, and have ImageMagick read the file. I'll call `expectReadAlike` instead. It writes to the same scratch path the convert step produced, so overwriting it with identical bytes is harmless.

The `decode` helper fills an `RgbImage`, but every caller only uses `.rgb`. It will take a `Bytes*` and fill it only when the status is `BMP_OK`. On failure it still expects `out.rgb` to be null, now with a message, and then falls through to the shared free and return. Freeing a null pointer does nothing, so that path stays correct. With `RgbImage` gone from the helper, `rgb888` in the hand-made layouts test can take `(x, y)` and call `value` itself. It can then go straight to `picture`, which replaces the two wrapping lambdas. I'll rename that test `ReadsTheLayoutsImageMagickOnlyReads`, since that is what it covers, and add a file comment that names ImageMagick as the independent reader.

`TextureFile, ReadsAFileAndNamesEachFailure` is what pulls `image/texture_file.h` into this file. Its failure cases (missing, empty, v5 header, cut pixels) move into the texture loader's own test, which becomes `NamesEachFailure`. That test runs every case in a bounded child and also states which ones print a notice on stderr. Its check that a good file reads the same as the decoder is not carried over. The loader test's header now says the decoder's fuzz target covers that across its corpus, so I drop the include here.

What the tests must still pin down stays the same. Every strict prefix of a valid file is refused, and the full file is accepted. Unknown header sizes 16, 56, 108 and 124 give `BMP_UNKNOWN_FORMAT`. Each lie and each bad stream gives `BMP_CONVERSION_ERROR`. A 4096 x 4096 RLE image is still accepted. Any decode that fails leaves no pixels behind.